The disk-look helpers still send their work to the diskLooks lane through a static Lanes::queue call. Elsewhere the project is moving to lanes as an object: queue is becoming a const member, and a process-wide instance is now on offer. These two call sites need to follow that move so the file builds and behaves as before, with lookups still on the same lane.

Right now askAbout and start both call Lanes::queue(Lane::diskLooks).async(...) as a static function. In Lanes, queue is turning into a const member function, and a static ofProcess() is coming that returns one process-wide const Lanes. So the static calls will no longer compile. Other call sites, such as PhotoClipboard, are being given a Lanes reference through their constructors. These helpers are free functions with no owner to carry one, though, so reaching for Lanes::ofProcess() is the smallest change. It gives the same diskLooks queue, since queue still hands back function-local static WorkQueues.

Behaviour should not change. The hold hook still runs first, and start's worker still calls work(). Its answer still goes back through Dispatch::toMain and is dropped once settled is set or self is gone. The start call is just reflowed, with no change to its logic. A test only needs to show that asking about a path still answers on the main thread, and that a look that comes back after the timeout stays silent.